Today the gallery makes only thumbnails, and the record that says which ones are current is written with thumbnails alone in mind. We also want web-sized views of each picture, kept in a folder of their own. They should be made, checked for being current, and cleaned up the same way thumbnails are. Without that, views would be remade on every run, or go stale without anyone noticing. A damaged or missing record must still cost only remaking, never a wrong view.

The record header describes one file in the thumbnails' folder. For each picture it keeps the size, the full-precision time, the stamp, the content hash and the upright size, plus a bool called `thumbnail` that says whether the picture made one. The currency rule follows racy-git: an entry must match in size, time and stamp, and its time must be older than the record by more than the coarsest tick. None of that is really about thumbnails. It only needs to know whether a derived file was made from the picture.

So I keep one record format and one per kind: one record in the thumbnails' folder and one in the views' folder. I'll rename the flag to `made`, because "thumbnail = true" in the views' record would mislead. I'll also note that a picture can make no view because it can be shown as itself, just as it can be too small or damaged. A second struct, or a second flag in one shared record, would split the format or couple the two kinds' freshness. A per-kind record keeps each folder self-contained. The comments should say thumbnail or view wherever they mean either.

Everything that reads or writes the field must follow the rename. In the phase, the mark becomes per kind ("korvel thumbnail" and "korvel view"), `carries_mark` takes the mark, and `remove_stale` works on a per-kind folder. I still need to look at how the serialiser names the field and whether the byte layout changes. Probably it doesn't, so old records still read. Tests should pin that a view's record round-trips with `made` false for a picture that shows itself. They should also check that stale removal in one folder never touches the other kind's files.